When a paragraph's lines overflow onto further columns or pages, the line builder gives every further box the full page height. Columns that start lower, for example below a page's name field that spans the columns, actually have less room. Lines then overrun those columns. Each further column should get the room it really has, and cached measurements should be reused only while those rooms stay the same.

Today, when CLineBuilder::StoreLine runs out of room, it resets m_remaining to m_settings.pageHeight. PlaceFrame does the same when a floating frame spills. Every later box of the block therefore assumes a whole page. The placement now keeps the name field's height across columns, since StartNextColumn no longer clears it. So the true room in a further column can be smaller than the page height. I'll let LINE_SETTINGS carry an optional IFurtherRoom. Both spill points will then ask it for the room of the n-th column ahead, falling back to pageHeight when there is none. Doing this in one helper keeps the two sites in step.

The measurement cache is a second problem. KeepsMeasure checks the inputs, the dirty state and the remaining-height range but not the rooms of later columns, so a change in a later column's room would be missed. I'll record each room taken in m_roomsAhead and pass it through LINES_BUILT and RememberMeasure. KeepsMeasure then compares each recorded room against the provider again. The builder probably has to clear m_roomsAhead at the start of every build, which needs a look. Tests should cover a block that spills into a shorter column, and a cached block whose later column's room changes.